The sync and find commands each set up their own interrupt handling: their own handler that clears SyncContinue on Ctrl-C or SIGTERM. That setup is repeated per command, and the old handlers are probably never put back afterwards. What is wanted is one shared way, in the shared console helpers, for a command to say "while I run, an interrupt stops the work between steps and I still report". The option to survive a closed output pipe should be part of it. When the command finishes, the previous signal behaviour and the continue flag are restored.

Both the sync and find commands define a file-local OnInterrupt that stores false into SyncContinue. Each presumably installs it with signal or sigaction inside its run function. Nothing returns SIGINT or SIGTERM to their prior disposition, and SyncContinue may stay cleared after an interrupted run. That matters if the commands are run in-process more than once, for example from tests. I want a single RAII scope in this header, next to the status-line helpers. Its constructor installs a captureless lambda with sigaction for SIGINT and SIGTERM, saves the old actions, and optionally sets SIGPIPE to SIG_IGN, so that a detection pass piped into head does not die half-way. It then sets SyncContinue to true. The destructor restores all the saved actions and sets the flag to true again.

I choose sigaction over signal because it hands back the previous action exactly and has defined semantics. The handler only does an atomic store, which is acceptable in a handler as long as the atomic is lock-free; that is worth checking. The class is non-copyable, so the restore cannot run twice. A static Interrupted() lets the caller decide after the run whether to report a stop. Both OnInterrupt copies go away, and each command constructs the scope instead. The pipe flag needs a look per command.

A test should raise SIGINT inside the scope and check that Interrupted() is true. After the scope it should check that the previous handler is back and SyncContinue is true.